The archive's HTML page is headed only by a count of downloads, then the flights' sheets. It should read like a logbook. The heading should give downloads, flights and time in the air by year. The page should then list every kept download with a link to its kept file. An empty archive's page should say it is empty and name the folder. Then users can see and open what they have kept.

Today WriteArchiveHtml takes the flights and a bare count, which the caller fills with kept.size(). It can head the page with a number and nothing else, because it knows nothing about the downloads themselves. The per-year summary, the download list and the empty-archive notice all need more than a count. They need each download's name, local time, its flags (whole, described, changed, simulated), the bytes received, its sha256 and its path. For the empty case they also need the folder. So I replace the count with a vector of a plain KeptDownload struct and add a folder string. I keep it a value struct in this header rather than passing the caller's Kept type, so the log code does not depend on the archive layer. The caller maps each Kept over in a small PageDownloads helper and passes Folder().

Linking to kept files needs a file: URL that survives spaces and odd bytes. I add FileUrl, which percent-encodes every byte not plainly safe, and it is worth exposing for tests. Years come from the download a flight is named with, not from the flight's own data. The caller's header comment should also note that an empty archive's page names Folder().

Tests should pin down:
- the per-year totals;
- a download listed with no flights;
- FileUrl encoding of spaces, non-ASCII bytes and '%';
- the empty page's text naming the folder.